Today a round trip through the JSON document (--json, then --from-json) can lose bytes. The document describes a program's name fields, controller table, slots and parameter words. Any byte of the dump that none of these describe is rebuilt as zero. Without a base file, --from-json cannot reproduce such a program exactly; it only counts it as not held whole. When a program's dump differs from what its described keys make, the document should carry the differing bytes. --from-json should then rebuild the program byte for byte. A script's edits to words, texts, names, controllers or slots must still take effect.

In `rebuildFromJson`, each program goes through `rebuildProgram` into a dump. If a base file was given, that dump is laid over the base with `layOverBase`. Otherwise `isHeldWhole` checks whether the document alone holds the program, and `notHeld` counts the ones it does not. No path rebuilds the undescribed bytes from the document itself, so without a base those bytes are simply lost.

The writer side is taking on a `rawBytes` key. It holds `length` and `runs`. Each run is an `offset` plus a `hex` string, and the runs record where the real dump differs from `layOutDescribedDump(program)`, after that described dump is cut or zero-padded to the message's length. On the reading side I reverse this. I load the document-made dump with `loadProgram`, lay out its described dump, resize it to `length` with zero fill, and write the runs over it. The result is the raw file. Then I call `layOverBase` with the document-made dump over that raw file, as if it were a base. That way any key a script edited wins over the raw bytes. I could have applied the runs directly to `rebuildProgram`'s output instead. But the runs are computed against `layOutDescribedDump`, so they have to be applied to exactly that layout, not to whatever `rebuildProgram` emits.

I put the new branch after `base`, so an explicit base file still takes precedence. A `rawBytes` that is absent or null falls through to the old `isHeldWhole` counting. When `rawBytes` is used, the program is not counted in `notHeld`.

The input needs validation. `length` must be an unsigned whole number no larger than `kMaxFileBytes`, and I name that bound in the error message. Each `offset` must be unsigned. Each `hex` string must have an even length and contain only hex digits, in either case. A run's offset plus its byte count must not go past the file size. Every error message is prefixed with `programs[i].rawBytes`. If `layOverBase` throws a `Problem`, for example because the edited keys no longer fit the raw bytes, I convert it into a readable runtime error saying the bytes do not make a program dump that takes the document's values.

Elsewhere, the schema needs an optional `rawBytes`. The schema-order test has to allow keys that are not required to be absent. Truncated or cut-short dumps should not emit `rawBytes` at all.

Tests should cover the following:
- A program with undescribed bytes round-trips exactly without a base.
- An edited parameter word in the document survives alongside `rawBytes`.
- Malformed hex is rejected with its error.
- An odd-length hex string is rejected.
- A run past `length` is rejected.
- An oversized `length` is rejected.
- A null `rawBytes` behaves like an absent one.